Each run keeps its temporary files in its own folder under the system temporary folder. Two things about that folder are unreliable today. First, a leftover folder counts as dead only when no process has the number in its name. After a reboot or a reused process number, stale folders linger, or a live run's folder can be mistaken. Second, the folder is found and removed by its name alone. If a cleaner deletes it and something else takes its place, the run may write into, or delete, whatever the name now points to.

The wanted outcome has three parts:
- Liveness is decided by whether a run actually still holds its folder.
- A run only ever uses, or removes, the very folder it made.
- Complete new versions that journals mark are kept.

There should also be a per-user folder under the XDG state location that survives a reboot, for work that cannot stay in a temporary folder.

Today `RunFolders` caches only a path per system temporary folder. It reuses that path whenever `fs::is_directory` says yes, and that check follows a symlink. Cleanup at exit, and of dead runs, goes through `RemoveRunFolder`. That function lists the folder by name, then either calls `fs::remove_all` on the whole folder or removes every entry without a journal. `GoneRunFolders` decides a folder is dead through `ProcessIsGone`: the process number parsed from the name gets `kill(pid, 0)` and an `ESRCH` check. Process numbers are recycled, especially across reboots. So an abandoned folder whose number now belongs to some unrelated process is never cleaned. Everything path-based also assumes the name still means the folder we made.

I want the run's identity to be the open folder, not its name. When a folder is made, I open it with `O_DIRECTORY | O_NOFOLLOW`, lock it with `LockAsLive`, and confirm it with `OwnPrivateFolder`. That check does an lstat, wants a directory owned by the effective user with no group or other bits, and, given a descriptor, compares device and inode. Both path and descriptor are kept.

On each later call I redo that check. If it fails, the folder was removed or replaced. I close the descriptor, forget the entry, and make a fresh folder, never touching the name again.

Dead runs are those that `HeldByALiveRun` reports as unlocked, whatever number is in the name. `TakeFromADeadRun` then hands me a locked descriptor before I remove anything. I prefer the lock over improving the process check because a lock ends with the process and cannot be inherited by a stranger reusing its number.

Removal moves to `RemoveContentAt`, which works through descriptors. It lists via a duplicated descriptor, then unlinks each name with `unlinkat`. On `EISDIR` or `EPERM` it opens the entry as a subfolder with `O_NOFOLLOW`, empties it recursively, and removes it with `AT_REMOVEDIR`. A keep predicate, `IsMarked`, spares journals and any name whose journal sibling exists. The final `rmdir` happens only while the name still matches the held descriptor. It simply fails if marked versions remain, so no separate "journals present" branch is needed.

`GoneRunFolders` with `withOwn` now compares against the folder this run actually holds, exposed through `Made`. It needs the singleton, so `s_Runs` moves into a `Runs()` accessor shared with `TempFolder`. The exit path keeps the `m_nMaker` check, so a forked child still removes nothing.

The per-user state folder resolves `XDG_STATE_HOME` when it is absolute. Otherwise it uses `HOME`, falling back to the passwd entry, plus `.local/state`, then appends `quorvel`. Missing levels are made at 0700. An existing own directory with loose bits is tightened with chmod, but only after lstat confirms a real directory of ours. If the result still fails `OwnPrivateFolder`, the answer is empty rather than a folder we don't control.

Other pieces follow from this. `NamesIn` moves here from the replacement code and now drops "." and "..". `kCopyBlock` goes to the header instead of three private copies. `CreateFileExclusively` adds `O_NOFOLLOW` and is reused by the journal writer. `CreateNewFile` and `CreateTempFileIn` can now return the open descriptor, so callers keep the file they created instead of reopening it by name. Callers of the removed `ProcessIsGone` need a look. The `signal.h` include is probably still needed elsewhere in this file.

Tests should pin down these cases:
- A pattern-named folder whose number is a live unrelated process, but which no run holds, is removed.
- A held folder survives another run's sweep.
- Replacing the run folder with a symlink makes the next call create a new folder, and nothing behind the symlink is touched.
- A marked version and its journal outlive cleanup, while the rest of the folder goes.
- The state folder is created at 0700, tightened when loose, and empty when the name is a symlink or someone else's.